The import and export file dialogs for non-book data always open in the current folder, and they cannot suggest a file. They should open where the user is likely to want to be, such as a chosen folder or a proposed file name, so picking a file is quicker.

Right now chooseDataFile on the prompts interface takes only the parent, forSaving and the filter list. The real DialogPrompts implementation passes startFolder(QString()) to QFileDialog's open or save call, so every data dialog starts in the current folder. Nothing lets a caller say where it should start. The book dialogs, openFileName and saveFileName, already take a folder argument. I want the same for data files, but a save dialog benefits from offering a whole file name, not just a directory. So I'm adding a start parameter that may be a folder or a file, and an empty start still means the current folder.

Because it is a pure virtual, every override has to follow. That means DialogPrompts and the test fakes; the stub fakes can simply ignore it. The recording fake should keep a lastStart so tests can check what each caller asked for. Callers of chooseDataFile probably need updating to pass something sensible. Whether startFolder handles a file path correctly still needs a look.